Each file kept for a picture currently asks the kernel for the descriptor limit while holding the shared table's lock, so threads keeping files at the same time wait on each other's system calls. Keeping should not serialise on that check. The quarter-of-descriptors bound must still hold, including when the caller lowers the limit after some pictures exist. A forked child should start with no leases counted.

Today `MayLease` calls `getrlimit(RLIMIT_NOFILE)` on every keep and compares the plain `leased` counter to a quarter of `rlim_cur`. The counter is a `size_t` guarded by the table's `shared_mutex`, so both the check and the system call happen under that lock. I want the count to become an atomic that is reserved before the table lock is taken. `ReserveLease` does a relaxed `fetch_add` and returns true if the old value is below a cached `quarter`; otherwise it gives the slot back and returns false. `ReturnLease` does the matching `fetch_sub`, and the destructor calls it after `close`. The limit is read again only when the reserved count is a multiple of 16, or when it has reached the cached quarter. So the very first lease reads it, a lowered limit is noticed within a few files, and every refusal re-reads it, which keeps the bound from going stale upward. Caching the limit for a fixed time would be the other obvious option, but it would react to a lowered limit no sooner and adds clock reads.

A reservation is counted before the lease is really taken. Every failure path after it, such as a failed dup or a failed `TakeReadLease`, still needs a look to confirm it hands the reservation back exactly once. For fork, other threads in the parent may hold reservations that the child never inherits, and the parent's leases are given up before forking, so the child handler stores zero along with building the fresh mutex. The test should lower the limit in the child both before any picture and after twelve have been made. It should then check that open descriptors stay within 64/4+16 and that all 200 pictures come out intact.